The settings preview can only decode a module with the layout its family code chooses. Users need to force a chosen layout section onto a module, whatever family code it holds, and see the preview update. They also need to request a fresh pass at once, without waiting for the pause.

Right now SettingsPipeline carries only the text and an optional module into dravik::passSettings. Both passNow and passInWorker give it just the converted raw text and module_. So the family code read from the module always picks the layout section. There is no way to override it, and passInWorker is private, so nothing outside can ask for an immediate worker pass after a choice changes. I mirror the module handling. A section_ member of type std::optional<std::string> sits next to module_, with a setSection setter that moves the value in. It is passed as a third argument to passSettings on both paths. None keeps today's family-code behaviour. passSettings itself needs a matching parameter, which I still have to check.

The worker lambda has to capture section_ by value, the same way it captures module_, so a later setSection during a running pass can't race with it. Older results are still dropped by the passes_ counter. passInWorker moves to public so a caller can set a section and pass right away. Tests should check two things: a module decodes with the forced section even when its family code points elsewhere, and clearing the section brings back the family code's choice.